Earthwork volumes are rounded to thousandths of a cubic metre, and when a volume lies on or very near a half-thousandth, the rounded figure is wrong or unreliable, both in a row and in the running totals. For example, fill of 0.00005 m over 1 m with a 10 m base and upright sides is exactly 0.0005 m³ and should show as 0.001 in the row and in the totals. The rounding of each volume and of the totals should always follow the true value, with halves going away from zero. This matters because printed quantities have to match what an exact calculation gives.

Today a volume between two stations is computed in bounded doubles and, from what I can tell, the totals are gathered in a fixed-point sum of doubles. The zero-point volumes are roots in any case. When the true value sits on a half-thousandth, or within a double's error of one, the double sum cannot say which side it falls on. The row for fill of 0.00005 over 1 m with a 10 m base is the plain case: it is exactly 0.0005 m³, and nothing short of exact arithmetic can round it up to 0.001 with confidence.

The exact side already has the tools: `exact::Surd`, `exact::rounded` for a single surd, and `exact::roundedSum`, which adds rational parts and the coefficients of each radicand exactly before it rounds. For the running totals I want that same sum kept as rows arrive rather than rebuilt from a vector every time. So I am pulling the body of `roundedSum` into an accumulating sum that keeps a rational part and a radicand-to-coefficient map, and `roundedSum` becomes a thin loop over it. That keeps one rounding path instead of two that could drift apart. The other choice the code invites is to tighten the doubles, a finer fixed-point unit or a wider range. I reject it because no finite binary precision decides an exact decimal half.

The length between stations is also a source of error. Two long decimal chainages a few centimetres apart lose most of their difference to the doubles' last place. Where both stations are decimals, I take the difference of their integer mantissas scaled to a common exponent. That only works while the scaling fits in a 128-bit integer, so it is limited to gaps of at most 19 and exponents between -22 and 22. Outside that it falls back to the doubles' difference. The result carries a bound for its two roundings. It still needs a look whether chainage-origin stations convert to decimals the same way everywhere.

The edge cases for rounding are the ones the exact path exists for. There are values just below and just above a half-thousandth, such as √1000001 − 1000, which is a hair under 0.0005. There are exact halves of either sign, which must go away from zero to 0.001 and −0.001. A radicand that is a perfect square, 9/4, has to come out as the rational 1.500. There are roots of two radicands, √2 + √3 − 3.146, which needs the refining floating-point path. And there are roots that partly cancel, √8 − √2, which are different radicands in the map and so still go down that path. They must not be mistaken for a zero sum. I take the reference digits from mpmath at 40 digits and keep them in a comment.

In the test file I add the half-way row to `pairOfStations` so both the row and the totals are checked at 0.001. I also add a data-driven `rootsRoundExactly` whose column is a vector of `Surd`. That needs `Q_DECLARE_METATYPE` for the vector and an include of the exact roots header. Each row compares the text of `roundedSum` with the expected string. When there is one term, it also compares `rounded` of that term, so the single-surd and summed paths are pinned to agree.

Elsewhere, the row and total computation has to feed the accumulating sum and round from it, replacing the old double-based units constants. Each side of a station now also carries its origin and chainage so the exact length can be found.